`auth logout --revoke` revokes the stored credential at the auth host before it touches the credential store's locks. If another process holds a store lock, the revocation still goes out, and only then does the command wait. If the user presses Ctrl-C during that wait, the token has been revoked but the stored files are unchanged, so the store keeps a dead credential. The command should wait for the store visibly first, and Ctrl-C during that wait should leave everything untouched, with nothing revoked.

Today `run_auth_logout` loads the credential. When `--revoke` is given and there is a refresh token or a non-empty access token, it calls `revoke_at_auth_host` straight away, and only afterwards calls `clear_credentials`, which is probably where the store locks are taken. A revocation cannot be undone. So a lock held by someone else, or an unreadable slot index, shows up only after the host has already invalidated the token. Plain logout has no such step, so waiting inside `clear_credentials` is fine for it.

I want the locks taken before the revocation, not held across it. Holding them during a network call would block other commands for however long the host takes. Holding them would also mean threading a locked store into `clear_credentials`, and that touches the file backend and the secret-service path too. A small `wait_for_credential_store` instead acquires the same locks a store change takes, reads the index, and releases. That gives the visible waiting message, lets Ctrl-C end the command cleanly, and surfaces a broken index as an error before anything irreversible happens. There is still a window between that release and `clear_credentials`, but by then the revocation is already sent, which is the accepted order. When there is nothing to revoke, the wait is skipped and plain logout behaves as before.

In the existing held-lock test, I add a `{credentials.json.lock, auth logout --revoke}` case. I extend every case to check that the fake host's revocation count is unchanged after Ctrl-C, alongside the file contents and the mint count. I update the comment to say that nothing is revoked either.